The English glossary translates common function words on their own. When the terminology database gives "the" a meaning such as 那, every "the" in a sentence turns into 那, and the output becomes noise. Single English function words should be left untranslated. Multi-word phrases that begin with one, such as "in vitro", must still translate. Other languages, like a French "la", must keep working as before.

Today addTerm trims the word, builds a lowercased key from its spans and inserts it into the table for the language, with an empty language counting as 英语. It counts every new key in m_termCount. Nothing separates "the" from "apple", so a terminology row for a function word gets replaced like any content word. I want the filter at load time, in addTerm. Filtering in the translation loop would cost a check per word. I would also have to make the matcher skip a single-word match while still trying longer phrases that start there. If the single-word key is never stored, the longest-match logic for "in vitro" is untouched and "in" alone simply never matches. The rule applies only when there is exactly one span and the resolved table name is English. For that I need the table name as a value, not only the table reference. "la" in the French table passes through. Keys are already lowercased, so "The" at a sentence start is covered. A fixed list of English function words is enough, and it is local to the file.

There is a knock-on effect: rejected terms do not count, so termCount reflects only the terms kept. The fixture adds "the", "in vitro" and a French "la", and the expected count goes from 10 to 12, not 13. The tests should pin these cases. "The apple in vitro, in the end" becomes "The 苹果 体外, in the end", so "The" is untouched and the phrase still translates. The fr code should translate "la pomme apple" to "那(法) 苹果(法) apple".